The number-list reader decides in several places which characters belong to a number: the character-by-character decimal token reader, the check for a number cut off at the end of the buffered view, the test for a character that ends every number, and the fast plain-number path. Each spells out its own grammar, so they can drift apart. For example, the cut-number check accepts a leading exponent mark for reals, which the token reader never takes. There should be one definition of a number's text that every path agrees on. The separator-step helper for numbers also should not be exposed from the shared header.

Today `HoldsCutNumber` runs its own small scanner: an optional sign, then digits, and for reals an optional point with digits and an optional exponent mark with sign and digits. It returns true only if that scan consumes the whole rest. `ReadDecimalToken` has a separate local enum with Start, Mantissa, Fraction, ExponentMark and Exponent, plus a chain of if-branches deciding what to take. `EndsEveryNumber` and `TakePlainNumber` each list the digit, point, exponent and sign characters inline. These are four copies of one idea, and they already disagree. For a real, the scanner in `HoldsCutNumber` lets "e5", or a bare "e", pass as a cut number because it tries the exponent even when no digit came before. The token reader only takes an exponent mark in Mantissa or Fraction, so it would stop at that 'e'. A cut-number check that is more generous than the reader sends the list to the device for the rest of something that is not a number.

The header already gains a shared `DecimalTokenState` and a constexpr `TakeDecimalTokenChar` step, along with `ContinuesNumber` for the character set. `ReadDecimalToken` now drives its loop through them, and `TakePlainNumber` uses `ContinuesNumber`. I want `HoldsCutNumber` to do the same: start at `DecimalTokenState::Start`, feed each character of the rest through `TakeDecimalTokenChar`, and answer false as soon as one is refused. I could tighten the hand-written scanner to forbid a leading exponent instead, but that keeps a second grammar that can drift again. The step function is exactly what the reader does, so reusing it is the point. `EndsEveryNumber` becomes "not reply space and not `ContinuesNumber`", which is the same set as before, written once.

Integers need one extra rule. The shared step is the real reader's grammar, but an integer's token holds no point and no exponent. So for a non-real element I reject '.', 'e' and 'E' before stepping. The rest is unchanged: the 64-character limit, the width comparison, and an empty rest still counting as a cut number. White space is never taken by the step, so a rest containing a space still answers false, as it did before. Some cases also come out the same under both grammars, such as "-e" and ".e" for reals: after a sign or a point the reader is in Mantissa or Fraction, where a mark is taken.

Separately, `NextNumber` has no caller outside this file any more. Only `ContinueAfter` serves the session's string lists. I will move `NextNumber` into an anonymous namespace, drop its declaration from the header, and reword the header comment. Its fast path can use `IsPlainSeparator` for "a separator that is not white space". I still need to confirm that helper means exactly `!IsReplySpace(c)` plus membership in the separators.

Tests should pin down that a real list whose view ends in "e" or "E5" no longer counts as a cut number. They should also check that "1e", "-", ".5" and "1.2e-" still do count, and that an integer rest like "12." or "3e" does not. Alongside that, `ReadDecimalToken` should give the same results as before on signs, points and exponents after its refactor.